The Canvas test claims DrawText with DT_CALCRECT | DT_WORDBREAK measures wrapped text, but it only measures one word in a very wide rectangle, so wrapping is never exercised. It should check that text too long for the width breaks into several lines.

Right now the test measures "WWW" with DT_CALCRECT | DT_WORDBREAK in a rect 1000 wide. Nothing can wrap there, so the expected height of one line and the rect shrinking to the text width would pass even if word breaking were ignored. The DT_WORDBREAK flag is effectively untested. I'll make the rectangle exactly as wide as "WWW" (width from TextWidth) and measure "WWW WWW". Only one word fits per line, so the return value has to be 2 * height. The rect should come back as (0, 0, width, 2 * height), which means the width is kept and only the bottom grows.

I'm keeping the rest the same. The bitmap must still match a blank FilledBitmap(120, 40) afterwards, which pins down that DT_CALCRECT only measures and never paints. The later centered single-line draw also stays as it is, since it's a separate check.